The built-in sensor is spelled out as literal numbers in several places: the coefficients in the sensor rows' defaults, in the request's default description and in the parser's state, and the three default calibration points (the ones -t and -r leave alone when only one is given) in both the rows and the parser. Nothing makes these copies agree, so editing one would quietly make the defaults disagree. The built-in sensor should be defined once and used everywhere, with every result staying exactly the same.

Right now `sensor_rows` starts A, B and C at 0.00149031826, 0.00022745952 and 1.1639e-07, and its `points` at the three kelvin/ohm pairs, all as literals. `request::described` repeats the same three coefficients as a literal `known_coefficients`. The parser's `parse_state` in another file repeats both the points and the coefficients again. The comments make clear these are meant to be one sensor, but the code keeps five copies that are only equal by hand.

I'll put a single `known_coefficients` value and a single three-point array in this header as `inline constexpr`, so every translation unit shares one definition, and have `sensor_rows`, `request` and `parse_state` initialise from them. They have to sit after `calibration_point` and `known_coefficients` are declared and before `sensor_rows`. For the constexpr to compile, `calibration_point` must be a literal aggregate. That probably holds, but I still need to check it. I'll keep `sensor_rows` with separate A, B and C members, copied field by field, rather than swapping them for a `known_coefficients` member, because other code probably reads `r.sensor.A` directly. The values are copied exactly, including the long fractions of the kelvin points, so output should not move by a single bit.

The same pass removes other duplication nearby. The --beta T0 handling is repeated in `identify_candidate` and `complete_description`, and the preset-to-rows conversion is repeated in `preset_coefficients` and `read_sensor_files`. Each gets one shared helper. Tests should pin down three things: a default request still describes the built-in coefficients, giving only -t keeps the default resistances (and only -r the default temperatures), and `--sensor` presets still solve to the same coefficients as before.